The event tests set the vocal-removal and key-shift switches (Check2, Check3) directly to put the window into the "a processed copy is in use" state. The switches are now connected to their click handlers, so ticking one in a test starts a real removal or shift job instead of just recording state. That breaks these tests. They need to set up that state the way a finished job leaves it, without starting any work.

In EndOfStreamDecisions, ReloadWithAProcessedCopyOnlyTellsTheUser and PlayStateHintsVideoAndTheSwitches, the tests call setChecked(true) on Check2 or Check3 to say "this track already has vocal removal or a key shift applied". That used to be harmless. The new effects code connects QCheckBox::toggled on both boxes to Check2_Click and Check3_Click, so the same call now runs the handler. It probably opens boxes, tries to copy or decode the current file, or shows the wait window. Any of that disturbs what the tests go on to check: the scripted message answers, the end-of-stream decision, the Label5 hint text.

The tests want the box's state, not the action. So I wrap each setChecked in a scoped QSignalBlocker on that box. The state is set without emitting toggled, and signals come back when the scope ends. The alternatives are worse. I could disconnect and reconnect the handler, but that reaches into the wiring. I could let the job run and wait for it, but that drags workers and the decoder into tests about events. Each blocker gets a short comment saying it mirrors what a finished job leaves. The tests' expectations stay as they are.